Turning the birthday reminder on or off can silently go wrong. If the autostart entry cannot be written, for example because the autostart folder is read-only or a plain file sits where that folder should be, the setting still says the reminder is on and the reminder is started, yet nothing will start it at log-on. If the entry cannot be removed, the setting says off while the reminder keeps starting. The stored setting should always match what the entry will actually do. The user should see an error naming the entry file, and nothing should be started.

Today EnableReminder checks the stored "Birthday reminder" value first. If it is not "1", it starts the reminder detached when the default database exists and stores "1". Only then does it create the folder and write the entry through a QSaveFile. If that write fails, it cancels the write and carries on; a comment says the failure is meant to be silent. DisableReminder stores "0" and calls QFile::remove without looking at the result. CheckReminderAtStart builds on these and returns nothing. So the stored value is decided before we know whether the file change worked, and that is the whole bug.

I could keep the current order and only report the error. That would still leave "1" stored with no entry behind it, and the options window would tick a box that does nothing. Instead the outcome of the file change should decide the stored value. EnableReminder writes the entry first. If the open, the write, the flush or the commit fails, it cancels, forces the setting to "0" unless it is already "0", builds a message and returns false. Only after a successful write does it start the reminder and store "1". DisableReminder removes the entry first when one exists. If the removal fails, it leaves the setting as it is (on) and reports the failure. The message starts with "The file could not be written:" or "The file could not be removed:", then the file path, then the reason. All three functions take an error out-parameter and return bool.

The edge cases are a read-only folder, where writing a new entry fails and so does removing or replacing an existing one, and a file in place of the folder, where mkpath cannot succeed. The first case that matters is a first run with nothing stored. The second is a repair at start: the setting is "1" but the entry points to an old place. A failed rewrite there has to turn the reminder off, because the outdated entry would not start this program. The third is switching the reminder on or off from the options window.

Callers have to change. The options window's SaveSettings shows the error through Platform::inform with the title "Error". The main window start probably needs to do the same with what CheckReminderAtStart returns, and I still need to check that. Settings are also moving to typed Setting keys with Get, Set, SetOn, IsOn and Remove. The tests keep string keys, so they move to string-keyed helpers in TestSupport in place of the old ReadSetting, WriteSetting and DeleteSetting calls.

In this test file, the existing calls to EnableReminder and CheckReminderAtStart should now check the return value, using QVERIFY2 with the error text. A new data-driven test covers six rows: blocked by a read-only folder or by a file, reached through the start check or through the options window, and each row gives the stored value before and after. It checks the first two lines of the message, the stored value afterwards, that the entry's bytes are unchanged, and that nothing was started. Making a folder read-only can fail, for instance when running as root, so a ReadOnlyFile helper should report whether it worked and the test should skip when it did not.

Since a row leaves a plain file where the autostart folder belongs, init has to remove that file as well as the entry. Otherwise every later test would inherit the blocked folder.